Editing an INI file whose lines mix lone CR and LF endings can go wrong. If a delete leaves a CR-only line directly before an empty line that ends in LF, a fresh read sees those bytes as a single CR LF. The in-memory document still treats them as two lines, so later edits can place lines differently from single edits that re-read the file. Batched edits must give the same bytes as single edits, for UTF-8 and UTF-16LE alike.

Today IniDocument::remove just erases the range from m_lines and then, when the document is indexed, updates the index. The line list is then no longer what a reader would get from the serialized bytes. After the "k=1" line is deleted, "[A]\r" sits next to an empty line whose end is "\n". Written out, that is "\r\n", which parsing treats as one CR LF ending. A later write into section A therefore lands in a different place than it would after a re-read. I could normalize at save time or re-parse after every edit, but re-parsing is costly and saving is too late. The fix belongs at the one moment the two lines become neighbours.

In remove, I check three things. There must be a line before the range, with an end equal to a lone CR in the document's encoding. The range must not run to the end of the list. The line right after the range must have an empty raw and an LF end. When all hold, I set the earlier line's end to CR LF and widen the erase by one to take the empty line. The UTF-16 case needs its own two-byte CR and LF constants. The range shift done later for the index probably already works from last, but it still needs a look. The tests pin this down in the batch-equals-single-edits data: "[A]\rk=1\n\n[B]\r\n", delete A/k, then write A/z. They run once in UTF-8 and once in UTF-16LE.